A cursor on a table cannot abandon a group of changes it has begun. It should be able to drop everything the group did, and land back on the record where it stood when the group began. When a table is served read-only because of a journal that cannot be settled, the refusal message should say why.

Today DBServer::Private keeps the current record, dirty flag, recNo, eof and bof, but nothing about where it stood when a group of changes began. Once the table can abandon a group, every client hears that the whole file changed. The cursor that began the group then has no position to return to. So I am giving it groupStart, with 0 meaning past the end, and startedGroup, which holds the table's groupSerial. Only the outermost begin records these. An abort then knows whether this cursor began the group being abandoned, and not an earlier group or another client's. The serial matters because a bare flag goes stale across groups. When the start record no longer exists after the abort, I put the cursor on the phantom record.

Separately, readOnlyMessage only distinguishes a caller asking to read from a file that cannot be written. A table the driver serves read-only because of a leftover journal would get the misleading "aperta in sola lettura". I check readOnlyReason first and quote it. Tests should pin that message and the cursor position after an abort.